The service reminder can contradict itself at the edges. When an engine is within a fraction of an hour of its service interval, the wording and the figure can disagree, for example "due in 0.0 h" or "overdue by 0.0 h", and the hours left to go do not always match the tenth shown. Anything under a shown tenth either side of the interval should read "due now", with zero hours to go. Without an interval it should say so and give no figure. Hours should use the user's own decimal separator, so German users see "12,4" rather than "12.4".

The service status takes an optional interval and the hours since the last service, and produces a sentence and an optional number of hours to go. The words probably come from comparing the raw hours with the interval, while the figure is printed to one decimal. That split is the bug. At 99.96 hours against 100 the engine is technically under, so it reads "due in", but the figure rounds to 0.0. At 100.04 it is technically over and reads "overdue by 0.0 h". A user sees a verdict that the number beside it does not support.

My fix is to round the remaining hours to the tenth first and derive everything from that rounded value. A positive tenth means "due in", a negative one means "overdue by", and zero means "due now". The hours to go follow the same rounded value, so the text and the number cannot drift apart. The alternative the code invites is to keep the raw comparison and add a tolerance band around the interval. That would still leave the band width and the display rounding as two separate rules that could disagree. One rounding step is simpler and holds by construction.

The edges I want pinned down in a data-driven test, with the interval at 100:
- 99.9 gives "due in 0.1 h" and 0.1 to go.
- 99.96, exactly 100, and 100.04 all give "due now" and 0.0.
- 100.1 gives "overdue by 0.1 h" and -0.1.
- With no interval, 500 hours gives "no service interval" and no figure.

The test passes std::nullopt when the interval column is zero and compares hoursToGo().value_or(-999), so a missing figure is distinguishable from zero. Because the figure is rounded to a tenth, comparing the doubles directly should be fine.

The hours also need the user's locale. I will check this by setting the default QLocale to German, taking the text for 100 against 87.6, and expecting "due in 12,4 h". I restore QLocale::c() before the comparison, not after. That way a failing QCOMPARE cannot leave the German default in place for the other tests, which compare dot-separated figures. The number formatting tests probably get the same kind of locale check for hours.

While I am in this test file I want to tidy two things. The table of counter differences has several rows showing the same 0.01 h gap between the computed hours and the difference of the shown readings. I will drop the "total, 4533 counts" row and change the comment to say the first three rows differ. The separate test for a counter that is not recorded duplicates what the lifetime test already sets up. So I will fold it in there. The "plain" download, which records temperatures but not WOT, now carries a nonzero WOT counter of 200, so the check that WOTTotalHrs stays 0 actually exercises something. I will then reset the temperatures on that download and verify that between(last, plain) does not claim RecordsTemperatures. That keeps the coverage of both missing-record cases with less setup.

For the rest of the work, the service status implementation has to do the rounding and use the locale-aware formatting. I still need to check where else its text or hours are shown, such as the CLI output or reports, so that no caller re-derives the verdict from the raw hours.